Dialog tests each show the dialog themselves and wait in different ways: one waits for the window to be active, others only for it to be exposed. A dialog that is exposed but not active can get keys and focus differently from how a user sees it. The tests should open dialogs one consistent way, shown and active as the user has them, so keyboard and focus checks are reliable.

Right now the FrmOption test calls dialog.show() and then QVERIFY(QTest::qWaitForWindowActive(&dialog)). The FrmTestData tests show the dialog and wait only with qWaitForWindowExposed. The dialogRunner in UiWorld::OnDialog used to just show and process events. Each place handles opening on its own, so some dialogs the tests drive by keyboard may never become active. I'm making the runner activate the dialog, with a warning if it does not become active within 30000 ms, so the ad hoc show-and-wait steps should go through one shared helper in support/DialogTestSteps.h.

In this file I include that header and replace the two lines with Open(dialog). I'm assuming Open makes the dialog active and fails the test if that does not happen, the way the removed QVERIFY did, but I still need to check it does that and doesn't just warn. The checks that follow, such as TextPassWord starting hidden and then being toggled through CheckPassWord, should behave the same once the dialog is active.